The kalvo-cli command-line tool can add and list reminders, but a script has no way to remove one. It also cannot set up or run calendar synchronization. Today that is only possible from the program's settings. Scripts need two things. First, a delete command that names a reminder by its date, time and text, goes through the running Kalvo when it is up, and reports how many matching reminders remain. Second, sync-setup and sync commands that configure the user's sync account and run one two-way sync. The help text and exit-code description must explain all of this, in Slovak like the rest.

The CLI entry point keeps a help string and a map from command names to handler functions. Right now the map has entries like add and list, and the help ends after list --day with a blank line. The exit-code paragraph only covers file errors (1) and bad usage (2). I need three new entries in the map, delete, sync-setup and sync, bound to Delete, SyncSetup and SyncNow. Those handlers are declared in the cli header, and the sync ones live in their own source file.

Sync depends on Qt's network module, which may be absent from a build. The header comment says that in such a build the commands still exist and report that they are unavailable, so I register them unconditionally. The help text is a different matter. I split the raw string and wrap the sync-setup and sync paragraphs in KALVO_CLI_HAVE_SYNC, so a build without sync does not advertise them. Splitting with adjacent raw-string literals keeps it one constant.

The delete help has to state the matching rule exactly as FindReminders implements it. HH:MM matches every second of that minute, HH:MM:SS matches only that second, and the text must match exactly. The help also says one reminder is removed and the output is {"remaining": N}, which fits the bus method returning the count minus one. For sync-setup I describe the default calendar name „Kalvo“, created if missing, and a custom calendar address as the other choice. The password goes to the system keyring or comes from a command. Certificate acceptance uses a SHA256 fingerprint, and --forget removes the account. sync reports sent, received, deleted here and there, and conflicts.

The exit codes need new wording. A server failure or rejected login maps to 1, and a missing account maps to 2. Tests should check that each new command is dispatched, and that FindReminders matching follows the minute and second rule.